The weight screen is only exercised on its own, never inside the running program, so nothing checks that its menu commands behave there. When the program reopens on the weight screen with the last user, 入力, 修正, 削除, 目標 and 印刷 should be enabled or disabled according to the month shown and the current line. 保存 should do nothing quietly, and 前月 should move to the previous month. When no user is open, the screen should say so, refuse every entry command, and show the goal and standard weight as unset.

The existing weight screen tests build a `dalmain::Weight` directly with a `ScreenContext` that has no view, only `&owner`, and check rendering: the month, the goal fields and the BMI chart point. That covers the screen's own drawing, but not how its commands look from the shell. The menus go through the main frame's view, and the program can restart straight onto this screen from the saved settings. Nothing pins that path down, and nothing covers the screen when no user session is open.

For the first case I want a test that starts the real program rather than poking at `Weight` alone. I reset the fixture's screen and clear the user session. Then I set the system settings the shell reads at start-up: `kUserName`, `kKidou` and `kExitScreen` set to "3", which is presumably the weight screen's index. Then I call `start()` to get a `MainFrame`. From its `view()` I can assert that `currentScreen()` is `WeightScreen` and cast `screen()` to `Weight`. Asking `view->commandEnabled` rather than the screen is the point here, because that is what the menus consult. So the view probably has to forward enabling to the active screen, and that routing still needs a look. I also need to include `DalmainView.h`, `MainFrame.h` and `ShellSettings.h` in the test.

The data gives the edge cases. May, the starting month, has no measurement. Input and goal should be on, modify and delete off. PrintWeight stays off for now because the print-outs aren't in place. Running `cmd::Save` must raise no modal dialog, and I guard that with `shelltest::NoModalDialog` and settle afterwards. `PreviousMonth` through the view has to succeed. It must show "2024/04" in the date bar and "行: 1/ 2" as the line indicator, which is one measurement plus what is probably the empty entry line. Modify and delete become enabled on line 0. Moving to line 1 with `setCurrentLine(1)` must turn modify off again, so enabling has to be re-evaluated on every line change, not just once when the month loads.

The second case is a screen built with no user. The `userNote` label should read "ユーザー情報を開いてください。". Every entry command should report disabled: input, modify, delete, goal and copy-all. Pressing F3, and calling `runCommand(cmd::WeightGoal)` directly, must not open a dialog. That checks both the key and the command guard, since a disabled menu entry alone wouldn't stop a direct call. The goal label should say "目標体重は未設定です。" and the standard weight "適正体重 ----". Without a user there is no height to compute it from.

I keep both cases as tests of behaviour the user sees: command enabled states, labels and the absence of dialogs. I don't assert on internal state, so the screen code underneath can change without rewriting these checks. The first test resets `screen` before starting the frame, so two Weight instances don't share the session.